The null-device sink test ("NUL") is duplicated between the Win32 and POSIX serial test suites. The two copies can drift apart. The scenario should be written once and run by both back-ends, so that both are held to the same behaviour for a line-less sink.

Today the Win32 TheNullDeviceIsASinkWithoutALine test opens "NUL" and checks everything inline. It checks that SetReadTimeout returns 0, that a 3-byte WritePort succeeds with 3 written, that ReadPort fails with IoFailed, and that RaiseRts and DropRts log two lines. The POSIX test repeats the same steps, and it also times the read against 500 ms. The shared scenarios header already holds what both back-ends run, such as RunReadWaits, so the null device belongs there too. I'll move the body into a shared helper there. The helper returns the read's milliseconds. POSIX keeps its under-500 assertion and its PurgeInput check. Win32 just calls the helper and ignores the timing.

The header then needs log_capture.h. It also needs Clock at namespace scope rather than as a local in RunReadWaits, which probably comes from elapsed.h. That needs a check. Inside the helper the checks must be EXPECT rather than ASSERT, because the helper returns a value. The Win32 test keeps its ASSERT on OpenPort and its ClosePort check.